The verification that compares a MySQL table with its Oracle copy needs to handle dates and times properly. Today these values reach the comparison only through the general client-layer conversion path. The comparison should instead judge MySQL's date, datetime, timestamp and time text by the form an Oracle column of the documented mapping holds it in. That means a time placed on 1900-01-01 for DATE and TIMESTAMP, with a DATE keeping only the whole second, and an interval for INTERVAL. Text that has no such form must count as different from whatever Oracle holds. The behaviour needs tests to pin it down.

Right now, `Verification::mysqlValueHash` handles a Temporal source in two ways. It counts a zero date and hashes it as null, and for any other value it breaks out to `hashThroughValue`. That function reads the value through the client layer and runs it through `convertForOracle` for the target kind. If the conversion throws, the result is a hash that is `nullHash() + 1` mixed, so it matches nothing. The comment on `hashThroughValue` even groups dates and times with the rare pairings. I want the verification to write the Oracle form itself, from MySQL's own text, so what it compares against is stated in one place and can be tested directly.

The plan is a `temporalAsOracle(bytes, isTime, kind)` function that returns the text, or an empty result when there is no form. It parses strictly: four-digit year, two-digit month and day, an optional clock, and for a time up to nine hour digits and an optional sign. Trailing fraction zeros are dropped, and parsing fails on anything malformed. A time goes onto the base day 1900-01-01 with its days added, and a negative time lands before that day. For DATE the fraction is cut back to the whole second it falls in, so "-00:00:00.25" becomes 1899-12-31 23:59:59. A datetime with a fraction that goes into a DATE keeps its fraction on purpose, because Oracle's DATE cannot hold it and the pair must differ. For Interval the output is signed days plus a clock, and "-00:00:00" prints as "+0". A date paired with Interval or Number has no form, and Text gets the MySQL text back unchanged.

In `mysqlValueHash`, an empty result gets the same incomparable hash that the conversion path uses. I'll pull that value out into `incomparableHash()` so both places share it. The DATE hasher reads Oracle's OCIDate bytes, so for DATE I hash the text with `ContentHash::of` and not `hash.hashOf`. I still need to check that this matches what the DATE hasher produces from those bytes. The source file also needs `<QDate>` for the day arithmetic and `<cstdio>` for formatting. The declaration has to go into a header the test can include, probably `engine/verification_source.h`.

The table test should cover each kind and its edges. That includes leap day, year 1000 with a single microsecond, fraction trimming, a bare date into Timestamp, the 838:59:59 limit onto the base day and as an interval, negative times and negative zero, Text passing through, mismatched kinds, garbage input, and a one-digit minute that must fail.